The receive pane's context menu (undo, cut, copy, paste, hex to decimal, Modbus ASCII to decimal) has no tests. Nothing checks which items are enabled for a given selection, clipboard and undo state. Nothing checks that the two conversions open the conversion dialog with the right hex text or show the right warning. Nothing checks that the keyboard Menu key opens the menu at the caret. The manual also needs a picture of the main window's pane with the menu open, and the screenshot helper can only draw the dialog itself, so an open popup would be missing from the picture.

Today the pane's tests cover editing, wide Chinese columns, appends that follow the end, and attaching the pane in place of the template control. They drive the real widget with keys and method calls. The context menu is a different kind of thing to test. It is a popup that probably runs its own event loop, so the test's next line does not run until the menu closes. The conversion dialog and its message boxes are modal and block the same way. Calling the menu's handlers directly would skip the part I most want covered: how the menu builds its items and how it passes the chosen command on.

So I want something that acts as the user while the popup or dialog is up. I'll write a small driver object with a short timer. On each tick it looks at QApplication::activePopupWidget. If that is a QMenu, it writes each non-separator item's enabled state as a run of 1s and 0s, remembers the menu's position, and picks the item whose data matches the command to choose by setting it active and pressing Return. If there is no command, or the item is disabled, it closes the menu. If instead the active modal widget is a ConversionDialog, it logs the IDC_HEX item text and rejects the dialog. For message boxes I'll use RecordingMessageBoxSink's whileOpen hook to log each box's text. The result is one ordered log of everything the user would have seen, and a test can compare that log whole.

The item-state table needs to cover several cases. With no selection and an empty clipboard every item is off. A selection of digits with text on the clipboard turns on everything except undo. A selection of only blanks should turn on cut and copy but leave paste, hex and Modbus off. Typing makes undo available. An append from the port should then take the undo away, and I'll check that as its own last row. The clipboard has to be set or cleared for every row, because it carries over between rows.

For the conversions, a valid Modbus ASCII selection "0103" should open the dialog showing "01 03 ". A leading ':' should give the letters warning, with the raw bytes in brackets. Three characters should give the length warning. Three hex bytes should give the 1/2/4 count warning twice, once from the menu and once from the dialog as it opens, and the dialog should then still show the bytes in upper case. Two bytes should go straight to the dialog. After each row the pane's text must be unchanged. Because the driver runs on a timer, I'll compare the log with QTRY_COMPARE_WITH_TIMEOUT rather than right away.

The Menu key should place the menu at the caret, not at the mouse. I'll check that the menu's position equals the caret rectangle's bottom-left mapped to global coordinates. I'll call UpdateNow first so the caret rectangle is current.

For the picture I'll fill the main dialog's pane with six Modbus request/answer rounds, using FormatReceivedByte and FormatReceiveStamp with the monitor-time box checked. I'll select the 0a byte of the last answer and open the menu at the caret. While the menu is up, the driver's onMenu hook saves the shot. For that, SaveDialogShot needs an overload that also takes the popup and draws it over the dialog where it stands on screen, since the popup is a separate window and the plain render leaves it out. The test then asserts that the save succeeded.